The render command prints pages, list labels and refusal messages as the raw bytes of the content. The content is Windows-1252, so any character outside ASCII reaches the terminal as a lone byte. On a UTF-8 terminal, or in a pipe into a UTF-8 tool, that byte shows up as garbage or as a replacement character. Curly quotes, dashes, µ, ° and similar characters come out wrong in pages, in --list labels, and in refusal messages on standard error. All of the render command's output should be real UTF-8, and the usage text should say so.

Right now printPage writes the built body, framed or not, straight to stdout with fwrite. refused writes result.message to stderr with fprintf. The --list branch prints each label and its decimal request with printf. All three pass through the content's 8-bit text as it is, and that text is Windows-1252. The conversion helper that used to exist treated each byte as Latin-1, which would still be wrong for the 0x80–0x9F range where Windows-1252 keeps its quotes, dashes and euro sign. It is now utf8FromWindows1252, backed by the shared windows1252 table. The preview command is switching to it in the same way.

I want one conversion point, so I'll add a small printText(FILE*, string_view) that converts and fwrites. Every output path of this command goes through it: the page body, the refusal message with its trailing newline, and each list line. For the list I'll build the line as a string (label, tab, std::to_string of the request, newline) rather than keep printf. That way the label gets converted too, and the request number still prints in decimal. Converting the whole line is harmless because ASCII maps to itself. I'm converting per call rather than setting up a converting stream, because the outputs are few and small. I'll also note the UTF-8 output in the file comment and on the usage line.

Edge cases are the bytes Windows-1252 leaves undefined. How they come out depends on the shared table, so I need to check what wideFromWindows1252 returns for them. A test should render content containing bytes such as 0x93/0x94, 0x96 and 0xB5 and check that the UTF-8 sequences for “ ” – µ come out. It should check the same for a --list label and for a refusal message on stderr, and confirm that pure-ASCII output is byte-identical to before.